The test that a maximised window gets released before it is placed only covers maximised windows. A full-screen window pins its geometry the same way, so the test should also cover that case. Otherwise a regression for full-screen windows would go unnoticed.

Right now aMaximisedWindowIsReleasedBeforeItIsPlaced starts xlogo and maximises it through TestDesktop::maximize. It then sets AXSize through WindowAccess and checks the result. The point is that our placement code must drop the window's maximised state before it applies a geometry. Full-screen is a second state that holds the geometry fixed, and nothing exercises it. I'd rather not copy the whole test. A data function with a fullScreen bool column gives two rows, "maximised" and "full screen", and one QVERIFY picks the helper from the fetched value. All the later assertions stay the same for both rows.

TestDesktop has no full-screen helper yet, so I need to add one. Like maximize, it should send a _NET_WM_STATE client message with add and the _NET_WM_STATE_FULLSCREEN atom, using the pager source. It then waits until the window's _NET_WM_STATE property lists that atom, and returns false if the desktop isn't ready. The full-screen row should then require the same release-then-place behaviour as the maximised row. If the placement code only clears the maximised state, this new row should fail, and I'll need to look at that code path.